Stopping the log reader can take far longer than the shutdown allows. Each step of the stop (saying the held and dropped counts, passing the stop marker, waiting for the reader, giving it up, taking the log file's lock) waits its own full bound in turn, so a stuck or slow reader can use up the whole shutdown. The shutdown now has an overall time budget that the shell and the logger share. The reader stop should therefore finish within a limit the caller gives, and tell the caller whether the queued records reached the file.

Today `syslogx_readerStop` runs several waits one after another. It waits up to `kMarkerSendWaitMs` for the held counts to be said, then gives `syslogx_reportDropped` the same bound. `passMarker` sends with `kMarkerSendWaitMs` and waits `kStopWaitMs` for the reader to pass the marker. `taskWait` follows, and on failure `giveUpReader` runs. That calls a plain `taskDelete`, which for a task stuck in a system call holds the deleter for a while, and then waits up to `kWriteLockWait` for the write lock. None of these waits knows how long the others took. `taskWait` is also handed `kStopWaitMs` directly, although it takes ticks.

The shutdown now has a budget. The shell takes its share through `stopBudget_waitMs` and leaves the rest for the logger's flush, its halt and the end. A reader stop whose worst case is the sum of all its bounds cannot fit inside that. I want a stop that takes a limit in milliseconds, computes one deadline from it, and makes every wait take at most what is left. A small helper, `msWithin(most, until)`, does this: it returns the smaller of the old bound and the time remaining, and 0 once the deadline has passed. This keeps the old constants as caps. Scaling each constant by a fixed fraction would be simpler, but it wastes budget when an early step finishes quickly.

Giving up the reader needs time of its own, because the queue still has to be written under the lock. So I keep back a quarter of what is left of `kWriteLockWait` and end the marker and reader waits that much early, at `readerUntil`. `giveUpReader` then gets a lock wait. Half of it goes to deleting the reader and half to taking the lock. A plain `taskDelete` has its own internal wait that I cannot bound, so the task layer needs a delete with a deadline. That delete returns ERROR when the task has not finished by then and leaves its join for later, as `taskDelete` does. The `taskWait` timeout becomes ticks, converted with `sysClkRateGet()`.

`giveUpReader` returns false when it cannot get the lock, since then the reader keeps the file and the queued records are not written. The stop passes that result on. It returns true when the reader is not running, when there is no queue, and when the reader or the give-up path wrote everything. The old `syslogx_readerStop` stays void for a failed start-up and for tests. It calls the new function with the full sum of its bounds, so none of its waits before the give-up is cut short.

Edge cases need care. With a limit of 0 every wait becomes 0, so the marker send probably fails at once and the reader is given up straight away with no lock wait; the function must still reset `gReader`, `gReaderGivenUp` and `gRunning`. Integer division of small lock waits can reach zero ticks, which should mean no wait and not a hang. Whoever runs the shutdown, probably the logger's halt path, needs to call the new function with what the budget leaves. Its declaration belongs beside the other reader functions.

Tests should show that the delete with a deadline returns ERROR for a task stuck in a system call, well within a second of a 100 ms deadline. They should also show that a reader stop with a stuck reader returns within its limit and reports false, and that a healthy reader stops with true and all records in the file. On the shell side, two stuck commands should share one wait out of the budget rather than waiting in turn.